The studio transport keys and the bar:beat:row display misbehave after a seek. The audio position read back can sit a hair below the row that was asked for. So seeking to 17:0:0 shows 16:3:15, the bar keys jump from the wrong bar, and steps keep a fractional offset. Pressing `[`, moving two bars on and pressing `]` loops three bars instead of two.

Every move should land on a whole row, except at the end of the music. The display should show the row asked for. `]` on a bar line should end the loop there. Timeline clicks should land on the nearest row, or with Shift on the nearest beat.

Today the transport works on the raw position. StepRow adds delta to row and clamps it to [0, lastRow], so a fraction carries through every step. BarStartRow floors row divided by kStudioRowsPerBar. FormatBarBeatRow floors the row and formats it with snprintf. The trouble is that the row arrives from the audio device. A seek to 1088 can read back as about 1088 − 1/3000, since half a sample at 44.1 kHz is roughly 0.00033 rows. Flooring that gives 1087, which shows as 16:3:15, and BarStartRow returns 1024. SetLoopEnd has a second fault. It uses BarEndRow(row), so `]` exactly on a bar line still includes the bar that starts there. `[`, two bars, `]` therefore covers three bars.

I want one notion of "the whole row a position is in". It will be a floor after adding a small slack of 1e-3 rows. That is larger than half a sample plus any single-precision error, but far smaller than a real gap. A genuine 1087.99 must still read as 16:3:15, so rounding to the nearest row is wrong. I could fix this only where the studio reads the position, and the studio will also hold the asked-for row while paused. But these functions are pure arithmetic and get called with read-back positions anyway, so the tolerance belongs here.

StepRow, BarStartRow and FormatBarBeatRow all go through this whole row first. A step from 100.5 by 16 then gives 116, not 116.5, and that test expectation changes. SetLoopEnd compares BarStartRow(row) with the whole row. If they match and the start is above 0, the loop ends at that bar line; otherwise it ends one bar later. At row 0 this still gives 64 rather than an empty loop. When `]` lands on the loop's own start line, the existing rule moves the start back one bar, so the loop is 1024 to 1088. For timeline clicks I add a snap to the nearest multiple of a grid, with grid forced to at least 1. I share a clamp helper that sends NaN and negatives to 0 and caps at lastRow. The cap can be fractional, which is the one exception to whole rows. FormatBarBeatRow keeps its zero and INT32_MAX clamps, so NaN and infinity still convert. It then hands the int to the shared formatBarBeatRow instead of doing its own snprintf.

The constants move to kRowsPerBeat and kRowsPerBar from the sync timeline header. The studio names become aliases of them, so bar math has one source. kLastBarStartRow is rebuilt on the new name. The studio's call sites and the click-to-seek path need a look so they use the snap.

Tests should pin these cases. A position 1/3000 below 1088 formats as 17:0:0, steps to 1152 or 1087, and has bar start 1088. 1087.99 stays 16:3:15. A PageUp then two Right presses from inside a section lands on a whole beat. `[` then `]` two bars on yields 1088 to 1216 for positions exactly on, just below and just above 1216. `]` inside a bar takes that bar in. `]` on the start line and at 0 never empties the loop. SnapRow covers row and beat grids, negatives, past-the-end values and NaN.